The folder walk and other core code take the full dialogs interface. That interface also carries file and folder pickers, folder opening and input boxes. Because of this, console and benchmark users must stub out methods they never need. Core code that only reports messages should depend on a narrower reporting interface, so non-GUI front ends stay small.

Right now the add-folder code takes an IDialogs& in GetSubDirectories2016, AddFilesOfFolderTree and the Walk struct. It uses it only to show error reports and questions. Because of that, the console front end and every benchmark helper implement OpenFiles, BrowseForFolder, OpenFolder and ShowInputBox as empty stubs. I am replacing that parameter with an IReporter&, the message-only part of the interface. The header's forward declaration becomes class IReporter. The path helpers include moves from fade/ to core/ so the folder walk no longer reaches into the fade module.

I keep the parameter name "dialogs" so the bodies don't change. Callers that pass a full dialogs object should still work if IDialogs derives from IReporter; that still needs checking. ConsoleDialogs becomes ConsoleReporter, and its own PlainLines helper gives way to a shared TextForDisplay. SampleFiles::LoadSamples now gets folder opening through a separate callback, and its tests need updating to match. Tests should confirm that scan failures still reach the reporter exactly as before.